The self/other translation for a query's object argument and the "every instance at a point" gathering currently live as private helpers inside the script function library. Other engine code, such as instance destruction and drag-and-drop style actions, needs the same behaviour, so it should be reachable from the collision module.

Right now the script library has two file-local helpers. Who maps kSelf and kOther to the calling or other instance's i_id, or to kNoone when that instance is missing. AllAt runs Collision_Scan over kAll and collects every instance whose precise mask holds the point. It returns them in room order and finishes before F_position_destroy or F_position_change change any of them. Instance code can't reach either helper, so destroying everything at a position has to be written out again. I'm moving both into the collision header as Collision_Who and Collision_AllAt. They depend only on collision primitives, not on a call context, so Collision_Who takes raw self and other pointers instead of a CallContext.

Who stays as a thin wrapper, and the new Instance_DestroyAt uses Collision_AllAt. The gather-first order has to stay, because destroy events can create or destroy instances while we iterate. A test should check that position_destroy and position_change behave as before, that instances created during a destroy event aren't caught, and that -1 and -2 with a null instance give noone.